The paging scroll view cannot be driven from the keyboard. If Tab moves focus to a control inside it that is currently scrolled out of sight, the control stays hidden. When the view itself holds focus, no key turns its pages. Keyboard users, such as those paging the welcome guide, need arrow keys, Page Up/Down, Home and End to change pages. Focused controls should come into view, landing on their page when the view is paging.

Today the ScrollView follows only the mouse and the wheel. It has mouse handlers, wheelEvent and an eventFilter, plus clampOffset and pagedOffset for snapping, but nothing reacts to keys or to focus moving inside its content. I will override keyPressEvent. When paging is on and the view has focus, Left/Right turn one page. If the view pages vertically, Up/Down do that instead. Page Up and Page Down also turn a page, and Home and End jump to the first and last page. Any key the view does not handle should go to the base class, so it reaches enclosing widgets such as the guide, which swallows leftover keys itself. The view only gets focus if its owner sets a focus policy; the guide uses TabFocus.

For focus, I will add a private reveal(QWidget*) and call it when a descendant gains focus while the keyboard leads. The watching can likely sit in the existing eventFilter, by checking the FocusIn reason. Focus changes from mouse clicks should not scroll the view. reveal scrolls just enough to bring the widget into view, or snaps to its page when paging, and clamps the offset.

Tests, probably using the new XTest helper, should cover three things. Tab onto the button over the last picture should land on that page. Right past the last page should reach the empty page that removes the guide. Home and End should jump to the ends.